The heating energy figures on report page 6 (the heat, losses, generation expense number, end and primary energy of the carrier, and the auxiliary electricity rows) are assembled only inside the page 6 writer, straight into RTF. The printed energy page needs exactly the same list: the same labels in German or English, the same values, the same rows hidden or moved for electric heating. Today nothing keeps the two in step, so one output can drift from the other. Both should show identical rows from one definition, and the RTF of page 6 must not change.

Right now `Report::seite6` calls `Energie_Anzeige(m)`, takes `Label27`, drops its last character (the colon) and escapes it with `rtfText` to get the carrier name. It treats the heating as electric when `stromZeilenSichtbar` is false. Then it writes about twenty `zeile`/`wert` calls by hand. Each figure's label is padded with five or ten spaces and ends in ": \\tab ", and most values carry `kU`. For non-electric heating it adds the carrier's primary energy factor and demand, and later the electricity factor and demand under the auxiliary block. For electric heating it drops those and adds a five-space pair of primary energy rows for the carrier after an extra blank line. The order, indentation and conditions live only in this RTF code, so another page cannot reuse them.

I will turn the rows into data: a small record holding the indentation, the plain label with its colon, the value string, whether the unit follows, and whether the row is a heading. An empty label means a blank row. A free function builds the vector from the model and a language flag. A second function returns the carrier name without its colon, because page 6 still needs that name elsewhere. Both go into the header so the printed energy page can call them. I prefer this to writing a second hand-made copy of the rows for printing, since copies are exactly how the two would drift. I also prefer it to passing the printer a callback. Plain data lets each consumer do its own formatting: RTF escaping and tabs for the report, whatever the printer needs there.

Page 6 then loops over the list. A blank row becomes `zeile("")`. A heading becomes spaces plus `rtfText(label)`. A figure becomes spaces plus the escaped label plus " \\tab " passed to `wert`, with `kU` or "". A few details need checking so the output stays byte-identical. The carrier name used to be escaped on its own and then joined. Now the whole label is escaped, which matches only if `rtfText` escapes character by character. The rows without a unit used to call `wert` with two arguments. Now they pass "", so I need to confirm that `wert` treats an empty unit like its default. The list must also keep the trailing blank row in both branches, and the extra blank row before the electric primary energy pair.

For `strom` in page 6 I will use `Traeger_ist_Strom(m)`, since the rest of the page, probably the monthly table, still needs it. The row list itself keeps `!e.stromZeilenSichtbar`, the exact condition the energy window uses. I should check that the two agree in every case, or the list and the table could disagree. `Energie_Anzeige` now runs more than once per page. That is fine only if it just reads the model's last refresh, which needs a look.

Alongside this, collecting the other windows' texts moves out of `A_Report` into a free function. The test harness then reads them through that function instead of through the report window. The header comment should describe the row record so the printing side knows the indentation meaning: 5 for headings and the electricity rows, 10 for figures, 0 for blank rows.

The tests should pin page 6 output against the current RTF for electric and non-electric heating in both languages. They should also check the row list directly: the number of rows, where the blank rows and headings fall, which rows carry the unit, and that the carrier name appears without its colon.